Many test fixtures each repeat the same six members that build a session: a console rig, a screen, a null desktop, in-memory settings, a menu bar model, and a session wired from them. Each copy drifts, and some add their own desktop alias. The setup should live in one shared place so that a change to session construction touches a single spot.

Right now ReachScreen declares rig, screen, desktop, settings, menu and session as its own members. The session is built from rig.switches, rig.console, screen, rig.ui, desktop, settings and menu. The same block appears in the value, table, sheet-range, listing, evolution, configuration and round-trip fixtures. Some of them spell the desktop type through a local NoDesktop or NullDesktop alias. I plan to put that block in a shared testing::SessionRig in a support header. Each fixture then inherits it protected, next to ::testing::Test. I prefer a base class to a macro or a helper struct, because the fixture bodies can keep using rig, screen and session by the same names.

Member order matters here. Some of ReachScreen's own members, such as the reference p bound to session.project, are initialized from session. Base classes are built before derived members, so session already exists when p binds, and the project references stay valid. With the desktop now in the rig, the aliases go away. Several files still need `using testing::ConsoleRig` for their own uses. The existing tests should pass unchanged, since the session is wired the same way.